Several test sources no longer match the project's code formatting. Many lines run past the column limit, continuation lines and wrapped string concatenations are indented by hand in inconsistent ways, one include block is out of order, and a stray blank line sits before a closing brace. Anyone who runs the formatter on these files gets large unrelated whitespace changes mixed into their real work, which makes reviews noisy. The wanted result is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The update-script tests in this file build their scripts and expected logs as long brace lists of QStringLiteral values. Many of those calls were wrapped by hand. Some lines run past the width the rest of the code keeps, such as the SetFolders call in PathRules, the zip_source_buffer call in MakeZip, and several EXPECT_TRUE(Run({...})) and EXPECT_EQ(Body(), ...) lines. The "+ QStringLiteral" continuation in Failure is not aligned the way the formatter aligns operators, and DeleteRefusesTheRootAndTheProgramFolder has an empty line just before its closing brace. The logger, SFTP and FTP test files have the same kinds of drift, and the FTP test also has sys/stat.h out of order among its system includes.

The cause is only that these tests were written and wrapped by hand and never put through the formatter. Nothing is broken at runtime. The cost is that the next person who formats one of these files on save, or runs the formatter over the tree, gets dozens of unrelated hunks. Those hunks hide the lines that actually matter in a review.

I will run the project's formatter over the affected test files and keep its output as it is. I will not hand-tune individual lines or relax the formatter settings for test code. Hand edits would drift again, and an exception for tests would make the style rule mean less. The goal is that the formatter finds nothing left to change in these files. The result may look odd in a few places, such as the EXPECT_EQ in BrokenEditLinesFailTheirStep, where the brace list's elements start on a new line after the opening brace. I accept that rather than fight the tool.

A few spots need care so that only layout changes. In ConditionalBlocks the brace list ends with a trailing comma, so the formatter puts each QStringLiteral on its own line. That makes the If/Else/Endif structure of the test script easier to read, so I leave the trailing comma in place. In the SFTP test, "\xe4" and "bung.txt" are two adjacent literals, and the formatter breaks them across lines. They must stay two separate literals and must not be merged, because a merged "\xe4bung" would read the hex escape differently and produce different file-name bytes. Wrapped string additions such as the FInst concatenations in FailuresThatEndTheScriptAndThoseThatDoNot and EditLineSave only have their line breaks moved. The operands and their order stay the same. Moving sys/stat.h should not matter, because those system headers do not depend on each other's order.

Nothing outside the test files needs to change. I still need to look at whether the other test sources in the project are already clean or drift the same way. If they drift, they belong in the same pass so the tree ends up uniformly formatted.

Since only whitespace, line breaks and include order change, no new test is needed. What I need to confirm is that every existing test still builds and passes with the same expectations. I should also check that the changed files contain the same tokens as before, apart from the include line moving. Running the formatter a second time should produce no further changes, which shows the layout is stable.